Parts of the code, including this hook test, do not follow the project's formatting style. Some statements are wrapped well short of the allowed line width, and some comments and array columns are aligned unevenly. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In this hook test, the initial `expected` vector, holding the two entries for lines 1 and 3 of host.vk, is split across two lines. Both entries fit on one line within the configured column limit, so the formatter wants them joined. The same cause shows up in several other files. Calls such as `engine.sethook` and `engine.check` are wrapped by hand early. Trailing comments are aligned to wider columns than needed. The `lines` array of the parallel test needs column alignment. A one-line `writeplain` body is expanded onto separate lines. I'm applying the formatter's output as-is rather than hand-tuning individual spots, because hand edits would just drift again.

This is purely whitespace and line-break work. The strings in the expected trace, and the loop that pushes the line 4 and 5 entries four times, keep exactly the same content. I need to be careful that no string literal is split or altered. The existing tests should pass unchanged, which is the check that matters here. No new test is needed.